When a program sets Xoff by hand on a serial device and then closes it, a pseudo-terminal keeps output suspended. The next program that opens it cannot send anything. Setting a new configuration, or restoring the saved one, reports the hold as cleared, yet output can stay stopped. The Xoff flag the device reports and the real state of the line should always agree. A manual Xoff should end when the device is closed or reconfigured. Separately, a very long read timeout should not break the wait.

Today an escape to SetXoff stops the output and sets xoffSet_. Restoring the saved settings and setState both just reset xoffSet_ to false, and close() does nothing about it. Clearing the flag this way makes clearError report no hold, but the driver's output stays suspended. On a pseudo-terminal that suspension also outlives close(), so a later opener inherits a line it cannot write to. The flag and the line drift apart, and that is the cause.

I want one private helper that ends a manual Xoff. It calls tcflow(fd_, TCOON) when xoffSet_ is set, then clears the flag. close() calls it too, and the restore path and setState call it in place of the bare assignment. In close() it must run while fd_ is still valid, before TIOCNXCL, the unlock and ::close. I call tcflow only when we set the Xoff ourselves, so that output suspended by flow control rather than by our escape is left alone.

While working on the read loop I also noticed that wait is narrowed with int(wait) before it goes to poll. A total timeout above INT_MAX milliseconds, roughly 24 days, would overflow. I'll clamp it to INT_MAX so poll waits in steps. This probably needs a look at how the loop recomputes the remaining time. The test should set Xoff, close and reopen, then set state, timeouts and clearError. It then checks that xoffHold is false and that a written byte reaches the master. It should also set Xoff again, call setState, and check the same two things.